The animated picture control asks for its repaints from the animation thread itself: after every frame, that worker thread posts a repaint request into the widget's event queue. We want the worker never to touch the widget or post to it. Instead, the GUI thread should pick up new frames on its own, about once per display refresh, while the control is animating and visible. The animation must keep appearing smoothly, even while the GUI thread waits in a local event loop. It should stop asking for repaints when hidden or halted, and it should show the right frame on show and after a halt.

Right now `run()` draws a frame under its lock. When something was drawn, it calls `requestRepaint()`, which uses `QMetaObject::invokeMethod` to queue `QWidget::update` on the widget. So the animation thread reaches into the widget's event delivery once per frame, whether or not anyone can see it. I want a one-way handoff instead. The thread only sets an atomic `dirty_` flag. A `QTimer` owned by the widget, living on the GUI thread, polls every 16 ms, roughly one refresh. It takes the flag with `exchange(false)` and calls `update()` if it was set. Because the timer is an ordinary GUI-thread timer, it should still fire while the GUI thread sits in a local `QEventLoop`, which is the splash case that matters.

The timer should run only while a thread exists and the widget is visible. One helper will start or stop it from `thread_.joinable() && isVisible()`, and I call it from each place that changes either input. In `play()`, I call it after the thread starts. In `halt()`, I call it after the join, when `joinable()` is false, so the timer stops. The join-time lock on `exitMutex_` needs its own scope, so the helper and the follow-up call run outside it. That follow-up is an explicit `update()`, because the last frame may have set `dirty_` after the final poll. `showEvent` and `hideEvent` also call the helper. `showEvent` adds an `update()` because frames drawn while hidden were never picked up. A stale `true` left in `dirty_` after a halt is harmless; at worst it causes one extra repaint.

The tests that count `frameDrawn` through a direct connection currently connect after `start()`. That means the connection is made while the thread may already be emitting, so I move the connect before `start()`. The paint-counting test should still show repaints arriving while the GUI thread waits in a local loop. The X-server child run gets `report_bugs=0` added to its sanitizer options, because Qt's own D-Bus and GLib threads produce sanitizer reports that say nothing about this code.